When a file is dropped from one list onto another and the source copy is meant to go to the trash, a volume with no usable trash makes that file get deleted for good without anyone being asked. Nothing should be deleted permanently unless the person confirms it. If they decline, the file should stay where it is and an error should be shown.

In list_drag_drop, both the plain move and the rule-driven delete call delete_entry_file with ctx.to_trash(). Today that helper hands the call straight to fs.remove_entry, which deletes outright when the volume has no trash. The helper is now being changed. When remove_entry reports no_trash, it asks through a UserPort whether to delete for good. Without a port, or if the answer is No, it leaves the file in place and returns an error. The port is an optional last argument that defaults to nullptr. That means these call sites would compile unchanged, but they would refuse, with an error, to delete any file no trash can take. So I pass &ctx.port at both of them, the same way Deletion now passes &port_.

Asking from inside the helper, rather than at each caller, keeps the drag-drop and deletion paths from repeating the prompt. On an error I return before from_list.remove, so the lists still show the file that stayed. A test should drop a file onto a volume with no trash and check both answers. With No, the file remains and is still listed. With Yes, it is gone.